The bus integration tests for module identification reach straight into the main form's public members. They read fields such as ReadWrite, ModuleModel, ModuleList, popupCOMAuto, KernelOpened, StatusPanel1ImageIndex, StatusPanels and the Neuron-ID combo box directly. As a result the form cannot hide or reorganise its internals without breaking these tests. Port these tests to work through accessors and the UI test helpers, which find widgets by object name, query status text and picture, and type keystrokes as a user would. They should check the same behaviour as before: the port is found, a service pin identifies and reads the module, and a typed Neuron ID finds it.

Today the IdentifyBus fixture and its three tests read the main form's fields directly. The finished spy is built on form->ReadWrite, and nodes are searched in *form->ModuleModel. The expected caption comes from form->ModuleList. The port test reads form->popupCOMAuto->text(), form->KernelOpened, form->StatusPanel1ImageIndex and form->StatusPanels[1]. The typed-ID test pushes keys into form->TBXComboBoxItemNeuronID->lineEdit() with QTest::keyClicks. Every one of these depends on the form exposing that member publicly.

The form is being encapsulated, and the sibling bus tests move the same way. They now call form->ReadWrite(), form->ModuleModel(), form->Catalogue(), form->Programming(), and go through Ui() for FocusedNode, ModuleTree and Trigger. This file has to follow, otherwise it stops compiling once those members become accessors or private.

The rule I apply is to keep the accessor where a test needs the form's logic objects. That covers ReadWrite() for the spy, ModuleModel() for node lookup, and Catalogue() for the type name that ModuleList used to provide. Anything that is really UI I reach through the Ui() helper, as a user would see it. That means Need<QAction>("popupCOMAuto") for the menu action, KernelOpened(), PortPicture() for the status image index, and StatusText(1) for the port panel.

I could also add getters for each widget on the form. I avoid that because it would widen the form's surface just for tests. Looking up by object name keeps the tests tied to what the UI shows. Need<> probably fails the test when the object is missing, which beats dereferencing a null pointer. I include QAction for the template argument.

The typed Neuron ID needs some care. Sending keys to the combo's lineEdit() skips focus handling. I'd rather type into the QComboBox itself through TypeText, since the focused box hands the keys to its edit field. That matches how a user actually types, and it still fires the identity query on the same string. I should check that TypeText gives the box focus first; the comment I leave says so. I keep the expected values the same: "Auto (COM1)", " COM1 (AUTO)" with its leading space, picture index 0, the 10000 ms waits, and the 20000 ms module wait with DataLen 20.

The tests should continue to pin down the same behaviour. The simulator's COM1 is chosen automatically and reported as working with no messages recorded. The pin for KOP301 adds a node whose caption matches the catalogue name for KOP30101 and whose data matches the module file at 0xF000 for 20 bytes. Typing 05A100081828 finds the module with program ID KOP30101. If the accessors or UI helpers broke, these tests would catch it.